In the SKU conversion screen, which edits a shop's table mapping shop SKUs to Navision SKUs, a row is written by its product SKU. That SKU is not unique. When two rows share one shop SKU, editing or deleting one of them silently changes or removes both. This happens even when the table has a primary key of its own that could tell the rows apart. Where the table has such a key, writes should use it and touch only the one row. Where no such key exists and the row is ambiguous, the edit or delete should be refused with a clear message, and nothing should be written.

Today `keyColumns` returns the declared key whenever `setKeyFields` was called, and only falls back to the table's primary key when nothing was declared. The `UPDATE` in `writeRow` and the `DELETE` in `removeRow` both build their `WHERE` clause from `keyCondition`, which uses those columns. For the SKU screen the declared key is the shop SKU. The table's own id is ignored even when it exists, and a key that is not unique makes one statement hit every row sharing it.

I want to reverse the preference. The table's primary key comes first, but only if it is non-empty and every one of its columns is among the fetched fields (`fieldIndex` >= 0). A key the rows don't carry can't build a condition. The declared key only stands in when the primary key can't be used. I considered making the declared key fully unique-checked at load time, but the table can change underneath, so the check belongs at write time.

When the declared key is actually in use, each update and delete first counts the rows matching `keyCondition` of the old row. If the count is more than one, it throws `DbError`, naming the count, the table and the key values, and saying that nothing was written. A count of zero or one passes. A row already gone is left to the existing path. For the `UPDATE` the check runs after the SQL is composed but before `exec`, so the refusal leaves the database untouched. With typed edits the extra unchanged condition doesn't make the row unique, so the check still uses only the key condition. The header comments for `setKeyFields` and `keyColumns` need updating to describe the new order.

Elsewhere, the dataset model's row check should also apply to edits of stored rows, not only appended ones, and the SKU screen's `save` should run it. A test should seed two rows with the same shop SKU and run twice: once with an auto-increment id primary key added, and once with no key at all. With the key, editing one row changes only that row and shows no message. Without it, both the edit and the delete raise exactly one message and leave the stored rows unchanged.